The resource tests check that every image named in the main window's style sheets exists. Nothing checks the chassis views of the matrix status page. Those views set many style sheets: some are built into their forms, and others are set at run time for each card type and state on each port. A renamed or missing card picture there would only show up as a blank port to an operator. We want a test that covers every model and card type and fails on any picture that is not there.

Right now the resource test collects the main window's style sheets, pulls the image paths out with pathsIn, and checks each one under ":/images/". The status page's chassis views are a different case. Most of their pictures are only applied when a state record arrives, so looking at a freshly built page would miss them. I'll build a CMatrixStatusPage after registerMatrixMetaTypes. Then, for each model below MATRIX_MODEL_COUNT and each card type from 0 to 33, I'll feed it a zeroed _BAN_CARD_PARAM_T through sl_updateBanCard. Every input and output port gets that type, and the state alternates between 1 and 2 so both signal states are drawn. After each record I'll gather the style sheets of every child of chassisView(model). After the type loop I'll also add the view's own sheet. I'll need cstring for memset and the status page header.

Some types have no picture, and the fibre card is one of them, so a few names will map to blank images. Those should pass through kBlanks, which the existing main window check does not use. There is a risk that the test goes quiet, for example if pathsIn stops matching or the views stop applying sheets. To guard against that, I'll require more than 40 distinct names, so an empty harvest can't pass. Each missing name is reported through QVERIFY2 so the failure message says which file it is.